The installer config cannot list alternative download locations for the package, or say which package hash to expect. If the main source fails there is nowhere else to try, and the downloaded file cannot be matched against a known value. I want a `DownloadMirrors` key in the config file that holds several URLs. I also want a `PackageSha256` value that can be set in the file and overridden with `-packagesha256=` on the command line.

The config object already reads key=value pairs from the file and lets command-line switches win over them. Some URL values already get placeholder expansion: TermsUrl is built into a full redirect URL. For mirrors I want one string split on ';'. Each entry is trimmed, and empty pieces such as ";;" or a trailing "; " are dropped. ${ROUTE} in each entry is replaced the same way other download URLs get it, which here yields "download_silent". That means reusing the existing substitution rather than writing a second one. The file reader may rely on a fixed-size buffer, so I need to check that a long value survives intact. A URL of 1009 characters must come back whole as a single entry.

PackageSha256 is stored exactly as given, even "ABC". I keep format checks out of config parsing because the code that compares the hash after download is the right place to reject a bad value. Setting only the hash must leave DownloadMirrors empty. Tests should cover the splitting and trimming, the ${ROUTE} expansion, the long value, storing the hash as given, and the `-packagesha256=00ff` switch overriding the file.